The serverStoppedDuringRefresh fault test creates its private PostgreSQL cluster under the build directory when TOLVANE_BUILD_DIR is set. There the server user may be unable to reach the cluster, or its socket path may grow too long. The test should place the cluster somewhere that always works.

Right now serverStoppedDuringRefresh makes its QTemporaryDir under TOLVANE_BUILD_DIR, falling back to QDir::tempPath() only when that variable is unset. The pg-test-cluster.sh script then starts a server whose data directory and socket sit inside it. A build tree can sit deep in a user's home. A postgres server user probably cannot traverse it. The unix socket path built under it can also pass the short limit such paths have. Either way the cluster would fail to start for reasons unrelated to the test.

I'll drop the environment lookup and always use QDir::tempPath(), adding a "tolvane-" prefix to the template so stray folders there are recognisable. The comment should state both reasons. The cluster stays private, so stopping it still affects no other test, and QTemporaryDir still removes it afterwards. The check is that the test runs to completion with TOLVANE_BUILD_DIR set to a long path.